Exporting records to an Excel workbook on a machine whose temporary folder's disk is nearly full may not behave reliably. The workbook is built in the temporary folder first by a library that ignores whether its writes succeed. A shortage of space there could then yield a workbook missing rows, or one that cannot be opened, while the export still reports success. Whatever room is left, the export should either fail clearly, saying the disk is full and naming the target file and leaving any existing file untouched, or produce the complete, readable workbook.

CreerXLS builds the workbook through a library that writes into the temporary folder and does not check what those writes return. When that disk runs out partway, the library probably carries on as if nothing happened. Whatever is then placed at the target can be short of rows or unreadable, and the caller gets a success it should not trust. The existing test only covers a failed write at the target itself, which names the target and keeps an old file whole.

Checking free space beforehand is not reliable, because the needed size is unknown until the workbook is written. So I would verify what actually landed in the temporary folder before touching the target. A full-disk failure there should become an error whose French message says "disque plein" and names the target. The old target file must be left byte for byte as it was. I still need to look at how the temporary file is handed over to the target, so that nothing reaches the target on this path.

The test should cover every amount of free space, not one lucky value. I would fill the temporary disk so that only `libre` bytes remain, starting at zero and rising in 16 KiB steps, and fail the test if 16 MiB is reached without success. The test exports 100 records over a target holding "ancien". At each step it accepts only two outcomes. One is an error mentioning "disque plein" and "classeur.xlsx", with the target unchanged. The other is a readable workbook with exactly one row per record plus the header row. Platforms that cannot simulate a full disk are skipped.